The exit-status test says every listed exit status has its own refusal case, but status 21 (not enough memory) is only covered by a different test about lines beyond the memory. A direct case is wanted in which the output arrays themselves do not fit into memory, so the status list stays checked in one place.

Right now EveryListedExitStatusHasItsCase skips 21 and only points to CurvesChecks.LinesBeyondTheMemoryEndTheRunWithAReport. That is another path, running out while lines are processed, and not a refusal before any work starts. I want a case where allocating the output image fails at once. One row of 200000000 entries needs 800 MB, which is above the 512 MB address-space limit the test runs under. The arguments are "one.omx", "out", "1", "1", "1", "-1", "200000000" and "1". The expected report is VexaImage/NewImage on dir + "/out", with "21 -- NotEnoughMemoryAvailable" and exit code 21.

Under AddressSanitizer this does not hold. Its limit does not reach the arrays that are mapped directly, so the allocation could succeed or fail in some other way. I therefore guard the case with !defined(__SANITIZE_ADDRESS__) instead of making the expectation looser. The test should fix the exact report text and the exit code. I should still check that NewImage really reports status 21 when the mapping fails.